A resign farewell, whether a client or the console sent it, goes verbatim into the record, to the other clients and into the host's log. Control characters in it, such as escape sequences, bells or line breaks, can drive a terminal or forge a "◆Round9" line. The farewell should arrive with those characters escaped into visible text instead.

Today the resign command probably passes its input text through unchanged. Whatever the peer typed, including ESC sequences, CR/LF, NUL or C1 codes, then lands in the command input that the host relays and the logger records. Escaping only at write time in the logger would leave the relayed copy raw for every client. So I want to escape the text once, where the resign executes. There it is already cut down to its length, and the stored command input becomes the clean version that everyone reads. I'll use the shared text utility's escape, which turns C0, DEL, C1 and the line separators into \xNN or \uNNNN forms and leaves ordinary text untouched. Escaped text escapes to itself, so the logger can escape again without doubling anything.

One open question is the order relative to cutting. If I cut after escaping, a long farewell may get shortened in the middle of an escape such as \x1B. I still need to look at which order CutResignText expects. The test should execute a resign whose text holds a clear-screen sequence, a newline before "◆Round9 X" and a bell. It should expect ExecuteCommand to return 87 and GetCommandInput().Text to read "\x1B[2J\x0A◆Round9 X\x07", with the backslashes written out as plain characters.